The translate command only prints the SQLite rewrite of an Oracle statement. It gives no way to see what a statement becomes on PostgreSQL. That makes the server translation hard to inspect or debug by hand. I want to choose the target when translating, with sqlite staying the default.

Today translateCommand builds its Arguments with no options. It constructs an oracle::Translator from suite::packageNames() alone and prints each statement of translateUncached. That always yields the SQLite form. Translator already carries a target, and the translator work now fills in PostgreSQL rewrites. These cover the server clock for SYSDATE, CALL for procedures in blocks, the server optional-filter form, and numbered parameters. The guard in translateUncached that rejected the PostgreSQL target as not built is being lifted. So the command only needs to pass the target through.

I'll accept a "server" value option, default it to "sqlite", and map "postgresql" to Target::Postgresql. Anything else raises a UsageError that quotes the value, so a typo never quietly falls back to SQLite. I'd rather spell out the two names than accept other spellings. The PostgreSQL translation also collects parameter names. Whether the command should print those still needs a look; for now it prints statements only. A test should check the default, both explicit values, and the rejection of an unknown server.